Reading the numeric prefix of a text the way Val() does is not possible today. The existing parser only accepts fully numeric text. Inputs like "45.0001mm", "1 2.5" or "&H1F" should give their leading number, and text with no leading number should give 0, so that Val-style conversions behave as users expect.

parseNumericText treats a text as a number only when the whole of it is numeric. Val() is more lenient: it drops blanks (space, tab, line feed, carriage return) wherever they appear, always uses "." as the decimal point, accepts an exponent written with e or d, reads &H and &O as hex and octal, and stops at the first character that cannot continue the number. So I'm writing a separate function instead of loosening parseNumericText. I strip the blanks first, then scan for an optional sign, digits and an optional fraction. I keep the exponent only if it has digits, so "1e" reads as 1. I turn d into E before calling toDouble. Hex and octal values that fit in 32 bits wrap to a signed value.

The test pins down how it reads text: stripped blanks, a trailing unit, an exponent with no digits, a hex prefix, a leading ".", "abc" and empty text, and "1,5" stopping at the comma and giving 1.